The DLS wave-pool reader and the DLS instrument reader each define their own private struct for reading chunk payload fields within the bytes the image holds for a chunk. The two copies can drift apart. I want one shared, bounds-held payload reader that both of them use.

Right now two files each declare a file-local `Payload` in `quorvane`. Both take a `ChunkImage` and a `ChunkHeader`. They set `data` from `image.Bytes(chunk.DataOffset(), chunk.available)` and set `length` to `chunk.available`, or to 0 when `data` is null. Any field read that would pass `length` returns 0. The instrument reader's copy has `U8`, and the wave-pool copy does not. That gap is exactly the kind of drift I want to stop. Patching one copy would leave the other behind, so I'm putting a single `ChunkPayload` next to `ChunkImage` in its header. I'm keeping the U8 accessor as well.

The `U16` and `U32` bodies move into the `ChunkImage` source file. That way the header doesn't need `ReadU16LE` and `ReadU32LE`. `Has` and `U8` stay inline.

The callers need updating. That means the constructions in the wave-pool and instrument walkers, plus the helper signatures `ReadDimensions`, `WaveSampleFrom` and `ReadInstrumentHeader`.

Behaviour must not change. A test should check three things:
- A read that ends exactly at `length` succeeds.
- A read one byte past `length` returns 0.
- A null `data` gives zero for every field.